Decoding a trace image into a trace record now means passing the record's value and flag arrays separately. The image can also arrive as raw bytes rather than an image object. Callers want to decode straight into a record from either form, with only the values and flags changing and the rest of the record untouched.

Today DecodeTraceImage takes a TTraceImage and two caller-supplied arrays: 100 × 12 float channel values and 100 × 4 int32 flag words. A caller holding a TTraceRecord has to pass record.Value and record.Flag by hand. A caller holding only a byte buffer first has to build a TTraceImage itself. I'll add two thin overloads that take a record, one for a TTraceImage and one for a pointer to TraceImageLength bytes. Both forward to the existing decoder, so there is still only one decoding routine.

For the pointer form I copy the bytes into a local TTraceImage with std::copy_n and decode that. This avoids duplicating the byte-offset logic. The caller must supply at least a full image's worth of bytes. I'll note that in the header comment, and the implementation needs <algorithm>.

The test should fill a record with unrelated data, such as a Header entry and a stale Value cell. It should then decode through both overloads and compare the whole record against the expected result. That pins down that Value and Flag match the array decode and that nothing else in the record changes.